The cubic-root solver's trigonometric branch calls the platform's cos and acos, so its roots (and Z) can differ in the last bit between machines and libm versions. It should give bit-identical results everywhere, like the rest of the equation-of-state math.

In REDKW, the three-real-root case computes theta from std::acos of t and then three candidate roots from std::cos of theta and the two offset angles. It scales each by m and takes the largest to get Z. Those std calls are only as good as the local libm, which need not round correctly. Sqrt is correctly rounded by IEEE, so it is not the problem. The checked wrappers for exp, log and pow now go through the correctly rounded elementary functions. That leaves cos and acos here as the remaining source of platform-dependent bits.

I route them through thin Cos and Acos helpers next to the checked wrappers rather than calling elementary directly, so every math call in the method goes through one place. They record no fault. The argument of Acos is t, and its magnitude comes from a square root of a ratio that should not exceed one in this branch. Probably only a NaN discriminant pushes it outside the domain, and that NaN simply flows through. Cos of a finite angle cannot fail. Elementary's Acos now dispatches between plain and fused-multiply variants, so I still need to confirm both round identically. A test should pin Z bit-for-bit for a few three-root states, including t near ±1.